The claim's diagnosis table treats "E11.9" and "E119" as two different diagnoses. When charges write the same code in different forms, the code takes two of the twelve positions, can force an early claim break, and goes out twice. Codes should count as the same when they differ only in their periods, because the periods are dropped when the code is sent anyway.

Right now GetIndexForDiagnosis walks positions 1 to kDiagnosesPerClaim of gDiagArray and matches only on exact string equality with sCode. A dotted code and an undotted code therefore miss each other, and a second entry gets made for the same diagnosis. I could normalise codes as they go into the table, but that would change what the table stores and would have to catch every place that writes to it. A period-skipping comparison at lookup time fixes the match and leaves the stored text alone. It also avoids building temporary strings: two indices step over '.' and compare the remaining characters one by one.

Edge cases: an empty sCode still returns 0 early. Empty table slots have to be skipped explicitly now, because a code made only of periods would otherwise compare equal to an empty slot. The end condition must require both strings to be used up, so that "E11" does not match "E119". The header comment for GetIndexForDiagnosis and the file's opening comment need to describe the new rule. Break detection probably relies on this lookup, which still needs a check. Tests should cover "E11.9" finding "E119" and the reverse, a prefix not matching, and empty slots never matching.